Several windows each keep their own private copies of the same magic values. Message box styles appear as bare numbers such as 48 and 64, and the exit prompt uses 52. The "keyboard off" layout is the string "1", and there are one-off constants for file filters, picture names and a date. Readers cannot tell what a 48 or a "1" means without looking elsewhere. The copies can also drift apart. Callers should name the message-box style and keyboard layout they mean, from one shared place, while every window behaves exactly as it does now.

Today Form16 defines file-local constants at the top of its anonymous namespace: kPictureFilter, kKeyboardOff set to "1", kDefaultPicture set to "corvanta.jpg", and kWarning = 48 and kInformation = 64. It passes kWarning and kInformation as the style argument to PersianMsgBox in Command4_Click and Command5_Click. Check1_Click and applyKeyboardOption pick between KeyboardLayout::kPersian and kKeyboardOff. The same pattern repeats in other windows. The server settings tab, the backup and restore code, the login window Form18, and CatalogueList each carry their own 48, and the first two also a 64, under different names: kWarning, kStyleExclamation, kMsgWarning. The main window uses kExitStyle = 52 for the exit prompt.

The problem is duplication and opacity rather than a wrong result. Nothing ties 48 to "exclamation" except a local name that differs from file to file. In the keyboard case the name kKeyboardOff hides that a layout identifier is being chosen as the alternative to KeyboardLayout::kPersian. The off value belongs beside kPersian on KeyboardLayout, not in a form.

I plan to have PersianMsgBox callers use named members: MsgBoxStyle::Exclamation and MsgBoxStyle::Information. The exit prompt becomes MsgBoxStyle::YesNo + MsgBoxStyle::Exclamation, which keeps the combining arithmetic visible. The unchecked keyboard branch becomes KeyboardLayout::kOrdinary.

The code suggests another option: gather all the local constants, filters and file names included, into a shared header. I am not doing that. kPictureFilter, kDefaultPicture, the backup filter, "clock1.swf" and the design date "1388/11/07" are each used once. Inlining them at their single use reads better than a name declared far away. kSeparator in the main window is different because the menu table relies on it, so I move it down next to the menu comment that describes "-" as a separator. kSecurityTitle in Form16 stays because several message boxes share it.

Behaviour must not shift, and the edge cases sit in the values. MsgBoxStyle::Exclamation must equal 48 and Information must equal 64. YesNo + Exclamation must add up to 52, which probably means YesNo is 4. The result still has to compare against MsgBoxId::Yes as it does now. KeyboardLayout::kOrdinary must carry the same identifier the code now passes as "1"; I need to confirm that before relying on it, or the unchecked box would switch to a different layout. The settings value Check1_Click writes stays "1" or "0" and is not touched. If MsgBoxStyle is a scoped enum, PersianMsgBox's parameter type and the + operator need checking so the calls still compile and pass the same integer.

Every file that held a private 48, 64 or 52 has to switch over together, so no stray numeric copy remains. I should search the project for other bare style numbers passed to PersianMsgBox and for other uses of "1" as a layout identifier.

A test should pin the numeric values of the named styles, 48, 64 and the 52 combination, so a later edit cannot change what the boxes show. It should also check that activating kOrdinary selects the same layout as the old "1". Finally, it should check that backgroundPicturePath still falls back to "corvanta.jpg" when Text1 is empty.